Today the editor only opens plain 16-bit PCM WAV files. A 24-bit WAV, a FLAC or most other recordings get refused, so users have to convert them elsewhere first. The wanted outcome: such files open as a 16-bit working copy, and the user is told what the original coding was and where the copy lives. The original file stays untouched. Files that cannot be read at all are still refused, whether opened or dropped.

From the destination, the user should be able to:
- export to FLAC and other formats, with title, artist, album and track tags;
- keep markers as WAV cue points when saving;
- write and read CUE sheets;
- resample to another rate.

Right now the wave reading layer decodes the fmt chunk and accepts only what it can play as 16-bit PCM. Anything else, including a 24-bit file, is reported as an unsupported format and no window opens. The existing GUI test relies on this. It builds deep.wav by setting bits per sample to 24 and block align to 3, then expects it to open nothing, just like a text file, a truncated file and a fifo. Once foreign codings are converted on the way in, that expectation is wrong. The loop needs a different file that stays unreadable. I plan to patch the format tag bytes at offsets 20 and 21 of the whole file to 0x1234, a coding that neither the wave layer nor libsndfile knows, and call it odd.wav.

The reason for the change is that the whole editing model assumes 16-bit samples. Teaching every pane, effect and peak cache about 24-bit, float or compressed data would touch far too much. Converting at the door is simpler. When the wave layer refuses a file, libsndfile reads it and writes a 16-bit PCM copy into the session temp directory, named after the source's stem with a .wav extension. That copy is then opened as the source.

There is one cheap case worth taking directly. Other programs write 16-bit PCM under an extensible header above 48 kHz. The fmt reader can check the PCM sub-format GUID and the valid-bits field and treat such a file as tag 1. That keeps those files from being copied at all.

The user has to know they are editing a copy. So the importer reports through the prompter with caption "Import", naming the original coding (for example "Signed 24 bit PCM") and the copy's path.

The test should pin down several things:
- deep.wav opens by both paths, the drop target and the open command.
- The active document's path parses as 16-bit.
- The last message has that caption.
- deep.wav's bytes are unchanged afterwards.

For the FLAC case I generate a 24-bit 48 kHz stereo file with sox and a 16-bit reference from it, both with -D so that no dither is added. I then allow at most one step of difference per sample, since rounding may differ between the two converters.

The export, marker and resample commands need new command ids. Those ids have to be listed in IsImplemented and dispatched from RunCommand before the effect dialogs are tried. Save As for source and destination has to go through a path that writes markers as a cue chunk. InitialUpdate has to load markers from the file, so that a saved file reopens with them. The CLI gains import, export and cue so the same code can be scripted, and the fuzz seeds grow cue, label and sheet cases.

Some units are easy to get wrong. Marker positions in the model are data bytes, while cue points count sample frames; for 16-bit stereo that is four bytes per frame. So markers at 4×1200 and 4×3000 must read back through sf_command(SFC_GET_CUE) as 1200 and 3000, and come back as the same byte positions when the file opens as a new source. CUE sheets count in 1/75 s frames, so 0.25 s and 0.6 s should appear to cuebreakpoints as 0:00.18 and 0:00.45. Read back at 48 kHz, with 640 sample frames per CD frame, they should land on 18×640×4 and 45×640×4.

The export check decodes out.flac with flac and compares samples exactly. It also asks metaflac for the four tags typed in through queued text.

After closing the reopened kept.wav view I must reactivate the original MDI child, which is why the test needs the docmdi header. The resample check expects a new active view at 44100 Hz with about one second of stereo samples.